The board window tells a screen reader very little: its caption serves as its name and the whole board is its description. Nothing is spoken when A moves. The board surface should be a distinct accessible object, named "図" and holding the board's description. It should also briefly announce changes as they happen, so that users who rely on speech can follow the board.

Today Form1 holds keyboard focus itself and keeps the board in words as its own accessible description. keyPressEvent counts a key as the surface's own when focusWidget() is Form1. The tests pin that with QApplication::focusWidget() == &d.window(). Moving accessibility onto a separate object, an AccessibleBoard set up in the constructor, probably means the surface becomes the window's focus proxy. The window keeps its caption as its accessible name. The surface gets the name "図" and the description. Brief announcements go through speak() when changes.announce is set.

Once the proxy holds focus, focusWidget() is that proxy and no longer the window. So keyPressEvent has to compare against focusProxy(), and the focus test can no longer check the window directly. QWidget::hasFocus() on a widget with a focus proxy reports the proxy's focus, so d.window().hasFocus() still expresses "the surface has it" after both Tab and a click. The arrow-key and frame checks around it stay unchanged.